The server model reads the user's decimal separator in two places. One is a helper in an anonymous namespace in one source file, used when parsing written values. The other is an inline QLocale call in another file, used for CSV export. These should share a single source, so that value texts and exported CSV numbers always follow the same locale rule.

Right now handleWrites calls a file-local decimalSeparator() defined in an anonymous namespace, and it returns QLocale().decimalPoint() as a std::string. Separately, exportDatapoints builds its CSV dialect from its own QLocale().decimalPoint().toStdString() call in another source file, which also includes QLocale for that reason. Because the anonymous namespace hides the helper from the export code, the logic is duplicated. If one copy ever changes, for example to honour a setting, the two paths could silently disagree.

I'll make it a private static member, localeDecimalSeparator(), declared in the ServerModel class. It needs no instance state, so static fits. Its comment will say that value texts and CSV numbers follow it. The export file then calls it and drops its QLocale include. Nothing else uses that include there, but the build will confirm it. Behaviour should stay identical. A test could set a comma-decimal locale and check that written values and exported CSV both use a comma.